Two user choices are forgotten between sessions. The first is whether to open exported text in the terminal's own editor ($VISUAL or $EDITOR, run in a terminal window) instead of the desktop's handler or an external program. The second is the order the user drags the list's columns into. Both fall back to the defaults at the next start. Both should be saved in the settings file with everything else and restored at startup.

This file holds the table of keys that LoadSettings and SaveSettings walk. Each entry names a section, a Japanese key name, a member of AppSettings, and a default: an integer for the byte switches, or a string for text fields such as 外部テキストエディタのパス. This file also holds OptionsOf and StoreOptions, which copy the switches and editorPath between AppSettings and the plain Options value the options dialog edits. AppSettings is getting useTerminalEditor and columnOrder, and Options is getting useTerminalEditor. Nothing here knows about those fields yet, so they would never reach the file or the dialog.

I am adding two entries to the settings section. 端末でEDITORを使う goes next to the other editor keys, defaulting to 0. 列の並び goes among the general switches, with an empty string as its default, since the header comment says empty means the program's own order. The table is driven by member pointers, so adding rows is enough and no load/save code has to change. The header comment now says 21 keys where it said 19, and that count has to stay true. Only useTerminalEditor goes through OptionsOf and StoreOptions. columnOrder is not a dialog setting; the main frame writes it when a header section moves.

Tests should check that both keys round-trip through SaveSettings and LoadSettings. A file missing either key should give 0 and an empty string. The Options copy should carry useTerminalEditor in both directions. The written file should hold 21 keys.